Applying is slower than it needs to be because prepared statements never outlive a transaction. When an applier is released after a successful commit, its session is still rolled back and its whole statement cache is thrown away. The next transaction on the same pooled session then prepares every DML statement again. On top of that, the progress row and statistics statements are allocated and prepared afresh on every commit. Prepared statements should stay with the session across committed transactions. They should be dropped only when a transaction is actually rolled back or abandoned open.

Today `release_exec` treats every applier the same way. If the exec holds a session, it calls `OCITransRollback` and `free_statement_cache`, then returns the session to the pool through `close_db_connection_OCI`. That is right for an applier abandoned with work pending. But it also runs after `commit_transaction` has succeeded, where the rollback does nothing and the cache wipe only costs time. A sized statement cache exists so a workload's statements stay prepared, yet a session never keeps one past a single transaction. Separately, `update_progress_row` and `run_bookkeeping_OCI` each allocate a statement handle, prepare the text, and free it through a local guard, once per commit.

The root problem is that release cannot tell whether the target transaction is still open. I'll record that on `applier_exec_t` as a boolean. It is set in `session_of`, when the applier first needs the target. It is cleared after `count_commit()` in `commit_transaction`, and cleared in the rollback branch of `process_tran_control`, which already rolls back and frees the cache itself. `release_exec` then rolls back and frees only while the flag is set. I considered inferring "open" from `executed` or from the stats list being non-empty. That mixes bookkeeping that exists for other purposes with the transaction state, so an explicit flag is clearer. A commit that fails returns false before the flag is cleared, so a later release still rolls it back, which is what I want.

For the per-commit statements I'll give `ora_session_OCI_t` a small list of (SQL text, statement) pairs. A lookup helper returns the cached handle for a text, or allocates and prepares one on first use. On a failed prepare the helper frees the handle instead of keeping it and returns the Oracle error code with the message. Both callers then raise their own fatal error with the SQL text. The session owns these handles, so the local guards go. `free_statement_cache` has to release the list too. That way a rollback or an abandoned transaction drops them together with the DML statements, and nothing prepared inside a rolled-back transaction survives. With sessions now keeping their cache, I'll also raise `OCI_STATEMENT_CACHE_SIZE` from 64 to 256, so wider workloads stay prepared.

There are edge cases to check. The flag is set before `get_db_thread_OCI` returns, so it covers a failure right after the session is obtained. Release without any session skips all of it, as before. The bind calls in `update_progress_row` now run against a reused statement each commit. Rebinding by name should simply replace the earlier binds, but that still needs a look, as does the same pattern in `run_bookkeeping_OCI`. Progress-update prepare failures now report through `ui_fatal` with their own message instead of `checkerr`'s abort path.

A test should run two committed transactions in a row on one session. It should show the second reuses the cached DML and bookkeeping statements without preparing them again. It should also show that an explicit rollback, or an applier abandoned open, still rolls back and empties both caches. A failing commit followed by release should end rolled back. A bookkeeping text that fails to prepare should report its SQL and leave no entry in the session list.